When the storage pipeline is shut down with a drain time, the main thread blocks inside the stop. Readings that arrive from the host during the drain are not taken in. They sit unhandled until the stop ends and may be lost. Shutdown should keep handling the host's pending events while the worker drains, so late readings still reach the intake and are kept in the journal. There should also be a way to tell how many readings the pipeline has received, for checks and reporting.

Today TStoragePipeline::StopDraining passes the drain time to the worker's StopDraining and then resets the worker. The main thread cannot service its event loop in the meantime, so readings the host delivers during a shutdown never get to IntakeReading until the stop is over. I want the stop to keep the main thread responsive, not run it on another thread, because IntakeReading is main-thread only. So I give the worker's StopDraining a wait step, a callback it runs while it waits for the thread to end. The pipeline's step calls host_.ProcessPendingEvents when it is set and swallows any exception, so a misbehaving handler cannot abort the stop. Events skipped that way are handled again on the next step. Readings that arrive after the input queue closes should still land in the journal through the intake. That probably needs a look in TReadingIntake to confirm.

I also add a readings_received_ counter. It is a plain uint64_t, incremented in IntakeReading, documented as main-thread only and exposed through ReadingsReceived(), so a shutdown or a test can see how many readings came in. I add <cstdint> for the type and update the comment on StopDraining. A test should pin that a reading delivered by the host during the drain is counted and reaches the intake. It should also check that a throwing ProcessPendingEvents does not break the stop.